The service code relies on buffer sizes that must agree: a reply buffer the size of the send buffer, with the largest reply fitting inside it. Nothing checks this today, so a size change can silently break framing. The build should reject mismatched sizes. The service should also sit in the project namespace.

Today this file's service implementation, CIdReaderService with hooks like StopHook, sits at global scope. Its code pulls in host and platform headers but not the WebSocket frame definitions. The endpoint passes the pipeline a reply buffer and searches it for the reply's terminator. That only works if the reply buffer is exactly as large as the send buffer, and if the longest reply a frame carries is strictly smaller than that buffer. Nothing enforces either relation, so changing one constant elsewhere would fail quietly at runtime.

I'll include websocket/frame.h, which probably defines kSendBufferSize, and add two static_asserts: kReplyBufferSize equals kSendBufferSize, and kLargestReply is less than kReplyBufferSize. A comment will explain why. A compile-time check beats a runtime guard because these are all constants. I'll wrap the file in namespace vorn, which the frame constants probably live in. Callers and the header declaring CIdReaderService still need a look so the namespace matches. The asserts themselves act as the test. A runtime test could check that a maximum-length reply round-trips with its terminator intact.